Exporting a large table to a file gives no sign of progress and cannot be stopped. Once the export starts, the user can only wait. Users want to see the export advance and to be able to cancel it. When they cancel, the half-written file must not stay on disk posing as the table. If it cannot be removed, the user should be told the incomplete file is still there.

Today ExportTableToHandle and ExportTableToFile pass the grid, sink, format, code table and today's date to ExportTable, or, for dBase in the file case, to ExportDbaseAtCharWidths, which reuses the character widths DbaseRecordFits has just measured. Neither of them can report progress or be stopped. The writers themselves are gaining a WorkProgress parameter: WriteRows and ExportPlainText check it before each data row and set outcome.cancelled when it says stop. So these two entry points need to take a WorkProgress* and pass it to whichever writer runs. In the header I give it a nullptr default so existing callers keep compiling and behave as before. The dBase path must get the progress too, or that one format would still be unstoppable.

The real decision is what a cancelled file becomes. The file stays open until the writer returns, and CloseHandle runs on every path. Only after closing can I decide what to do with it. A cancelled export leaves a truncated table. Reporting that as WriteFailed would be misleading, and leaving it in place lets half a table pass for the whole. So after CloseHandle I check outcome.cancelled first and delete the path with DeleteFileA. That gives Cancelled, or CancelledFileKept if the delete fails, so the caller can warn that a partial file remains. A cancel must win over write_failed, since both can be set. The handle variant cannot delete anything; it just returns the outcome carrying the cancelled flag. Tests should pin down the following. A stop before the first row leaves no file and returns Cancelled. A completed export still returns Written. A null progress behaves as before.